The device harness that runs programs against simulated MQ418 analysers cannot reproduce two situations users hit in the field. One is an analyser whose interface update was cut off partway through Step 1 (a closed laptop, a pulled cable), so it comes up running only its loader and answers no commands. The other is an analyser that has been unplugged before the program starts. Tests need to put the first analyser into each of these states before launching the program, so that we can check the program recovers from them or reports them sensibly.

Today the harness parses options one by one in main. One flag, --deny, takes no value and is handled before the generic check that an option has a following argument. The rest take a value. It sets up the simulated instruments, including the first analyser, instrument, whose loader is a SimLoader. It also checks that libumockdev-preload shows the emulated devices, exiting 77 if not, and then spawns the program with posix_spawnp. There is no way to start with the first analyser already in its loader or already off the bus. The analyser always starts in normal mode and plugged in.

For the loader case, SimLoader already models update mode through updateMode_, and it documents that in update mode only the loader runs and command reports go unanswered. What is missing is a way to enter that mode without sending a mode command. I'll add leaveInUpdateMode to SimLoader, which sets the flag and nothing else. The harness then calls it on instrument.loader when it sees --in-loader. I could drive the simulated mode-switch command through the emulated device before the program starts, but that would exercise the command path and leave side effects that the test isn't about. Setting the state directly matches what an interrupted update leaves behind: no command, just a loader running. Because the call mutates the instrument while parsing, it has to happen on the instrument that is later handed to the testbed. That is the same object, so that is fine.

The unplugged case needs more care about ordering. The preload probe looks for the analyser's sysfs entry. If I unplug before the probe, a working environment would look broken and the harness would exit 77 instead of running the test. So --unplugged only records a bool during parsing. The harness calls harness.unplug() and harness.settle() after the probe succeeds and before posix_spawnp. That way the program starts with the device already gone, and settle ensures the removal has propagated before the program looks. I'll leave a short comment there saying why it sits after the probe, because the placement would otherwise look arbitrary.

Both new options are value-less, so they go next to --deny, ahead of the `at + 1 >= argc` check. Otherwise an --unplugged given as the very last argument would be treated as missing its argument.

Elsewhere, the header comment's synopsis and the usage() text need the two flags. The prose describing the first analyser's faults should say that --in-loader starts it in its loader, as an interrupted Step 1 leaves it, and that --unplugged takes it off the bus before the program starts. I'll reflow the usage string while I'm there. Interactions with --report, --expect-flash and --loader-serial probably still behave, but they deserve a look. In particular, what the report counts for an unplugged unit, and whether the loader answers with the --loader-serial string when it starts in update mode rather than coming back from a restart.

Tests should pin down that, with --in-loader, a version request gets no answer and running Step 1 again recovers the analyser. With --unplugged, the program should find no analyser, or only the second unit when --second-unit is given, rather than hanging or crashing. And --unplugged must not turn a supported environment into a 77 skip.